In the impatient-input window test, two cases each repeat the same steps to get the Photo Ratio chooser on its way in. Every new chooser case would copy them again, and any fix must be made in each copy. One shared step is wanted instead.

Two cases in InputAsAScreenOpensGoesToThatScreenOrNowhere start with the same five lines: "a chooser dragged as it is pushed" and "a chooser's row held while the wheel scrolls it away". Each presses S, calls settle, looks up the element named "Photo Ratio", asserts it exists and taps it. After that they differ: one drags up straight away, the other settles and then looks for a row to hold. The copies will drift as more chooser cases are added. I'll move the sequence into a fixture method, tapRatioRow, next to backButton and tile. Each lambda then calls it and keeps its own following steps. It becomes a protected member rather than a local lambda because cases elsewhere may want it too.

One catch is that ASSERT_TRUE inside a void helper only returns from the helper. If the row is missing, the calling lambda still goes on to dragUp or settle. The test is still marked failed, so this mostly adds noise after the first error. It could be stopped with a HasFatalFailure check after the call, if needed. Behaviour on the passing path does not change, so the existing cases are the check: they should pass exactly as before.